The test and benchmark code finds plugin binaries through macros with inconsistent, hand-picked names. Some say PLUGIN and some say MODULE, and some shorten the component name, for example MUX, TEXTSUB, MIXER and SOUND. This makes it hard to tell which macro belongs to which plugin. Every plugin path macro should follow one predictable pattern based on its component name, so tests are easier to read and to extend.

This helper builds encoders and the mux for tests. Each encoder's module is loaded once into a function-local static HMODULE, picked by a switch over Codec, and NewMux does the same for the JRF mux. Right now it refers to LUMO_X264_PLUGIN, LUMO_VP8_PLUGIN, LUMO_VORBIS_PLUGIN, LUMO_AAC_PLUGIN and LUMO_MUX_PLUGIN. Other files already use the _MODULE suffix, such as LUMO_QUARTZ_MODULE and LUMO_AVDECODER_MODULE. The problem is only the naming: the macro names were chosen by hand instead of being derived from the target. I am moving everything to the upper-cased component name plus _MODULE, so the mux becomes LUMO_JRFMUXFILTER_MODULE and the x264 encoder becomes LUMO_X264ENCODER_MODULE. This is probably what the build generates per plugin target, which lets each macro be defined by one rule instead of a list kept in sync by hand.

The logic in this file stays the same. The same CLSIDs, the same static caching and the same CreateFrom calls are kept; only the identifiers change. Every other user has to be renamed at the same time or the build breaks. That includes the graph and filter benchmarks, the mux registry test that compares the InprocServer32 path, the COM core tests that use the test plugin, and the renderer, subtitle, mixer and sound tests. I still need to check the build definitions for these macros to confirm that the new names are emitted and the old ones are dropped. No new test is needed: the existing loads, and the mux registry check against the canonical path, already confirm that each macro resolves to a real binary.